The core code is now compiled into the WebAssembly module that the published pages load, since that module gains a generator for the new-schema page. Character formatting still goes through printf-family code, which weighs on that module. The module should stay lean while printing characters exactly as it does today.

Carattere quotes a printable character (0x20 up to but not including 0x7f) as itself between single quotes. Any other byte it renders as a quoted \x escape with two uppercase hex digits, built with std::snprintf into an eight-byte buffer. That was harmless in native code. Now that the pages' module exports kelvaro_genera, this code probably ends up linked into the WebAssembly build, and snprintf drags the printf formatting machinery in with it. Only two hex digits of one unsigned char are ever needed, so I can spell them out myself.

I'll index a sixteen-character uppercase digit table with u >> 4 and u & 15 and concatenate them with the quote, backslash and x. That keeps the exact output, including the uppercase and the two-digit padding for bytes below 0x10. A comment should say why printf is avoided, so no one restores it. <cstdio> can then go, while <cstdlib> stays. A test should check the output for 0x00, 0x0A, 0x7F and 0xFF, and for a printable character.